The info dialog still needs a ShellEnvironment handed to its constructor, though the other forms now read global configuration and state. Its controls and load routine also use names that differ from the form's control names. It should build with only a parent, read the database path and last-backup date from the shared state, and use the form's own control names.

Today AboutBox keeps a ShellEnvironment reference. It finds the database through m_env.value("DatenbankPfad") joined with kDatenbankDatei, and the last-backup date probably through the same lookup. Every caller, and the test fixture with its RecordingEnvironment and QTemporaryDir, has to thread that object through. The labels are m_version, m_dbSize and so on, while the objects are named lblVersion and lblDbSize, so the code and the form disagree. The picture viewer also switches to m_picAbbildung and Form_Load, so I align with that: m_lblVersion, m_lblDbSize, m_lblKonfigSize, m_lblLastDatensicherung and Form_Load. I drop the environment member and the forward declaration, take the path from datenbankDatei(), and use initForm with the twips rectangle instead of setClientSizeTwips.

Callers that construct AboutBox with an environment need updating; the main window probably does. The tests should switch to WindowFixture and set konfiguration().LetzteDatensicherung directly. They should still check the title, the version text and the grouped KB sizes. They should also check the backup colour and bold across ages, and that "unbekannt" stays when a file is missing.